Attaching data chunks to a parameter array needs the caller to keep the chunk memory alive and unchanged until it is detached. That is easy to get wrong and can leave the node map pointing at freed memory. Callers want a way to hand ownership of that memory to the array. The array should then release it only once the map stops using it.

Today ZuGenParameterArray::AttachDataChunks just forwards the raw buffer to the node map. The map keeps that pointer until DetachDataChunks, and nothing ties the buffer's lifetime to the attachment. I'll add KeepAttachment(const void *, std::shared_ptr<void>) and store the owner in a new mAttachmentOwner member. It stores only when aData equals what the map reports as attached. A stale or mismatched call is then a no-op and can't pin the wrong memory. For that the map interface needs a GetAttachedChunks accessor. I prefer a separate call over an owner argument on AttachDataChunks because existing callers and the aBuffer signature stay untouched.

Ordering matters. In AttachDataChunks and DetachDataChunks I move the old owner into a local first, so it is freed only after the map has dropped the pointer. NodeMapImpl::AttachDataChunks should detach the previous chunks up front, even if the new data is refused. Clear resets the owner after mMap. Tests should cover four things. Re-attaching frees the old owner. Detaching frees it. A mismatched pointer is ignored. A failed attach leaves nothing attached.